Two main-reverb benchmarks, BM_MainReverb and BM_MainReverbFilled, each contain the same block of setup code. It creates the reverb, sets the low-CPU interpolation target, prepares it at the bench rate, calls configure with a long list of literal parameters, and sets flat output strips. Because the block is copied, a change to the bench configuration can land in one benchmark and not the other, and then the two stop measuring the same reverb. The setup should live in one place so that both benchmarks always measure an identically configured instance and there is less code to maintain.

Today both benchmark functions build a MainReverb by hand. They set interpolationTarget to 1 or 0 from state.range(2) and call prepare(kRate). They call configure with the type from range(0), the ER point count from range(1), and about seventeen literal floats. Finally they call outputStrips.set(90, 14500, zero gains, FilterStrip::kDefaultFreqsHz). The two copies are the same right now, but nothing keeps them the same. The configure argument list is long and easy to edit in only one spot, so the "filled" variant could quietly drift from the plain one.

I plan to move the construction into one static helper that takes the benchmark::State by const reference and returns the std::unique_ptr<MainReverb>. The helper only needs state.range(), so a const reference is enough. Returning the pointer keeps the heap allocation, which is probably there because the reverb is large. I will keep FlushToZero and testSignal() in each benchmark. FlushToZero is a scope guard, so it has to live in the caller's frame for the whole run. The input signal is not part of configuring the reverb, so it does not belong in the helper. I will not fold the processing loops together, because the filled variant runs its own block lambda with a separate accumulator. I will give the helper a short comment that says what it produces: the configured reverb, with output strips that are flat between 90 Hz and 14.5 kHz.

Behaviour should not change. The argument order, the literals, and the call order of interpolationTarget, then prepare, then configure, then outputStrips.set all stay the same. There is no new test to write. The check is that both benchmarks still build and that their timings roughly match earlier runs for the same argument sets.